Theora clips whose picture region starts at an odd offset inside the coded frame show colour fringes. In 4:2:0 and 4:2:2 clips the chroma ends up paired with the wrong pixels: picture pixels are grouped two by two starting from the picture's left and top edges, not from the frame's own chroma grid, so some pixels take the colour of a neighbour's sample. Every pixel of the picture should take the chroma sample that covers its own place in the coded frame, exactly as libtheora decodes it. This must hold for odd and even offsets, in every chroma layout and on every frame.

Today `IMTheoraView::ConvertInto` works out `shiftX` and `shiftY` from the plane sizes, reads the picture offset from the header, and hands `IMConvertYuvToBgrx` a set of planes that start at the picture's first luma pixel and at the chroma sample covering it. Along with those planes go the strides, the picture size and the two shifts. The converter then gives pixel i the chroma sample i >> shift counted from that starting sample. That only holds when the picture starts on the first pixel of a chroma sample. At an odd x in a subsampled layout, picture pixel 0 is the second half of its sample, and pixel 1 already belongs to the next sample. The converter instead pairs pixels 0 and 1, 2 and 3, and so on, so every odd pixel gets its left neighbour's chroma. The same happens vertically for odd y in 4:2:0. The existing colour test probably never caught this because the test helper's comment promised even offsets, and quadrant clips are flat colour almost everywhere.

The fix is to tell the converter where inside a chroma sample the picture starts. That position is `x & shiftX` horizontally and `y & shiftY` vertically: it is 0 or 1 when subsampled and always 0 for 4:4:4. The converter then picks the sample (i + phase) >> shift. I could instead move the luma pointer back to the even column, convert one extra column or row, and crop it away. But the texture is filled in place with a fixed pitch, so that costs an extra buffer or a copy. I could also round the offset down to even, but that shows a different picture from the one the header names. A phase value passed with the planes keeps the layout of `ConvertInto` and costs the inner loop only an add.

The phase also changes how many chroma samples a row spans. With a phase of 1, an even width reaches one sample further than (width + shift) >> shift. The count becomes ((width - 1 + phase) >> shift) + 1. The headers were checked to fit the frame, so that extra sample exists in the decoded plane. The fast path has to follow the same rule as the scalar one. The conversion tests should compare the two across every phase and check single pixels against a one-pixel conversion of the sample at their own place. I also need to update the helper header's comment about even offsets and add a clip generator whose samples change from one pixel to the next in every plane and every frame. With such a clip, taking a neighbour's sample shows up as a wrong value and is not hidden by flat colour.

The view test should not derive its expectations from the same arithmetic it is testing. So I build a reference straight from libtheora: decode the clip with `theora_decode_YUVout`, and for each picture pixel (i, j) take the luma at (offset_x + i, offset_y + j) and the chroma sample at (y >> sy, x >> sx) in the whole frame. I convert that one pixel with `IMConvertYuvToBgrxScalar` and keep it as 0x00RRGGBB. I then read the back texture's pixels through `TakePixelCopy` and compare them with exact equality, not a tolerance. Any misplaced sample should then fail, because the pattern changes by large steps.

The cases cover 4:2:0 at (3, 5) with an odd size of 57 × 41, at (1, 2) and (2, 1) so each axis is tested alone, and 4:2:2 and 4:4:4 at (3, 5). An even offset of (16, 8) makes sure the even case still matches.

Each case runs several frames. The back texture holds frame 0 after `Open` and frame f + 1 after `SetFrame(f)`, so I map the expected index that way and check that the phase holds on frames past the first.